The brush gallery's texture previews are built from each entry's small stored thumbnail, not from the brush itself. A tip that is opaque on one half and clear on the other can come out as a solid white square, because the thumbnail is too coarse to keep that detail. Drawing is also slow, since every visible pixel of every entry is filled as its own rectangle on each draw. Previews should show the brush's real tip, and each entry should draw its picture as a single image.

Right now `GalleryEntry::PreviewRequest`, called from `UpdatePreviewBuffer`, uses `m_tip`, the entry's small thumbnail, as the request's brush. A brush with fine structure therefore previews as whatever that thumbnail kept. `DrawThumbnail` then loops over the inside and calls `FillRect` once per pixel whose alpha is above zero, on every draw. I want the port host to supply two things: the brush's full tip from the store, and a port bitmap of the finished preview. `TavrinPortToolHost` needs three overrides. `BrushTip` looks the uid up in the locked global brush store. It holds the entity with `SetUse(true)` while `CopyTexturePixels` copies its texture into the caller's `TextureInfo`, then releases it. It takes a copy because the store may drop or replace the entity after the event. It returns false when the uid is 0, when there is no global data or store, or when the brush isn't found. The stub in the `#else` branch always returns false. In each of those cases the entry falls back to `m_tip`.

`PortImage` wraps the `TextureInfo` rows in a `PF_LayerDef` that borrows the picture's pixels, with rowbytes set to `sizeof(PF_PixelFloat)` times the width. It hands that world to `CreatePortImageFromWorld` at the requested size and returns null for an empty picture. The entry keeps the bitmap and rebuilds it only when the preview changes, tracked by `m_thumbnailStale`. That beats rebuilding it on every draw. Because the drawing object lives only for one draw, `PrepareImageForDraw` calls `ImageForThisDraw` with the current event data.

A test should check three things. A 40-pixel tip that is opaque on its left half keeps its clear right half in the preview. Each entry makes one 46-sided bitmap. Nothing is filled pixel by pixel.